The median helper in the benchmark support code is private to its file, so other measurements, probably the new call-lookup and filter timings, cannot report medians the same way and would each need their own copy. Make it shared like the other timing helpers.

Today `median` sits in the anonymous namespace next to `statusKb`. It takes its vector by value, sorts the copy, returns 0 for an empty input, and for an even count averages the two middle values. Helpers such as `erzeuge`, `liesUndSchreibeDatei` and `sekunden` already live outside that namespace and are usable from other files. I move `median` out of the namespace and place it just before `sekunden`, where it sits with the other timing helpers. That is better than duplicating it in each benchmark, which would drift. Its body stays the same, so results match earlier runs.

It also needs a declaration in the matching header next to `sekunden`; I still have to check which header that is. I should also make sure no other file already defines a free `median` that would now clash at link time. A small test could pin an odd count, an even count and the empty case.